The random-damage test for volume repair only covers the older kinds of damage. Several realistic failures are never tried. A put can be cut short, leaving an entry zeroed or linked before it was written. A stray link can point into a file that itself holds a volume image, whose data looks like entries. A mendable entry can sit behind a broken link. Single bits can flip in key header and entry fields. The geometry can be wrong yet still plausible. An entry can be renamed to a DOS device. I want the test to cover these, to check that a file holding a volume image is never cut by a forged link, and to make a single replayed volume easy to inspect.

Today `base_volume` builds nested directories, files of several sizes and a removed file. `damage` takes the list of entry blocks and applies one to three kinds of damage chosen from twelve cases. The test then checks that repair either refuses or leaves a sound volume, keeps what was readable, and that ROOTFS.COM reads the files back. The trouble is what the volume lacks: apart from the removed file's record, nothing in it looks like an entry without being one. Repair's judgment of records, which now apparently sits in shared helpers such as `taken_for_entry` and `found_entry`, is never tested against data that imitates entries.

So I add an `inner_volume`: an eight-block formatted volume holding two files, IN1.TXT and IN2.TXT, stamped 2001 so they differ from the outer entries. It is stored in the base volume as IMAGE.VOL, placed before LAST.DAT. The inner image's blocks hold well-formed headers and entry records, so a link into them is the hardest case for telling an entry from file data.

`damage` needs more than entry blocks. It needs each entry's end, meaning its block plus `used_blocks`, and it needs the block of IMAGE.VOL. I bundle these into a `Layout` that the test fills while it walks the undamaged volume, so the generator does not recompute them. The switch grows from twelve cases to twenty. Case 12 zeroes a whole entry record. Case 13 is a torn put: the last entry's next is pointed at the first block behind its data, as if a new entry were linked before it was written. Case 14 forges IMAGE.VOL's next to its own block plus two, which lands inside the inner volume's blocks. Case 15 breaks one link with a high-half value and gives one later entry a flaw. The flaw is a lower-cased first name letter, the byte at offset 36 set to 13, a wild next, an unknown attribute bit, or one bit set in the field at offset 4 or 44. This tests that the search behind a break still takes such an entry. The remaining cases flip one bit in `first_entry` or in `parent_high`, set sectors_per_block to another power of two, and rename an entry to CON, NUL.TXT, CLOCK$ and similar device names.

For edge cases, the image may already be truncated by an earlier kind, so the zeroed-record, device-name and header-byte cases check the image size before writing. I rely on `poke` guarding its own writes. Case 15 draws the broken entry from all but the last entry, so there is always a later one to flaw. The new power-of-two geometry cannot be caught from the header alone; only the image size can show it wrong, which is probably what `suspect_geometry` is for. I cannot give a new kind a specific expectation when it is mixed with others.

The one property I can pin down is the forged link. When forged_link is the only damage, the repaired volume must still have an entry at IMAGE.VOL's block, and its contents must equal the original bytes. The count of such volumes goes into the summary line next to the other tallies.

Replaying a failing seed should show what repair decided. When the run covers exactly one volume, as with RFSTOOL_REPAIR_COUNT set to 1, I print each planned change's block, what was wrong and what was done. The expected outputs in the CLI repair cases change elsewhere, which probably follows from the shared record judgment and needs checking there.